The end of the user desktop test that opens a library folder by double-click also checks that right-clicking an empty area of the left table opens no context menu. That check depends on a timer and a fixed wait, so it can give unreliable results. I want it taken out of this test so the test only checks opening the folder in the library.

Right now viewAndDoubleClickOpenTheFolderInTheLibrary first checks that the library shows "待办.txt" selected with currentFolderId "-9". Then it switches back to the "userdesktop" panel and right-clicks near the bottom of desk->leftTable's viewport. A 300 ms QTimer::singleShot looks for QApplication::activePopupWidget, and a 400 ms qWait follows before asserting that no menu opened. This is timing-based. A negative result proves little, because a popup that shows up late, or a click that happens to land on a row, would both be misread. It also mixes an unrelated context-menu concern into a navigation test.

I'll drop that block and the QTimer include, which has no other use. The test then ends after the library assertions. If the "no menu on empty space" behaviour still needs coverage, it probably belongs in its own test that calls the context-menu handler directly and doesn't wait for a popup. That needs a look elsewhere in the project.